When the program dies, whether it crashes, is killed with SIGKILL, or exits unexpectedly, the child processes it started keep running. Encoders in particular outlive the program as orphans, using CPU and holding files. Every child the program starts should be terminated when the program itself dies, however it ends, including by a signal it cannot catch.

ConfigureChild currently merges the output channels and installs a child-process modifier. Between fork and exec, that modifier marks every descriptor up to the sysconf-derived limit as close-on-exec. Nothing links the child's lifetime to ours. Cleanup in destructors or signal handlers cannot cover SIGKILL or a hard crash, so the kernel has to do it. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) inside the same modifier, before the descriptor pass.

One subtlety is that the death signal fires when the thread that forked the child exits, not when the process does. For our children that is fine only because, as far as I know, each one is reaped by the thread that started it. That assumption is worth a comment and probably a check of the callers. There is also a race: the parent may die before prctl runs. So I capture getpid() in the parent, and if getppid() in the child differs after the call, the child does _exit(127). Both calls are usable between fork and exec. If prctl itself fails, I return and let the child run unprotected rather than abort. The header comment for ConfigureChild needs updating too. A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone shortly after.